The end-to-end tests cover drawing and runs, but nothing checks that a finished picture can leave the window. Ctrl+C should put the picture on the clipboard, and if it is pressed during a run, the copy should happen once the run is over. Ctrl+S should open a "Save picture" file dialog and write the picture as a PNG. In both cases the result must match the window exactly as it shows. I want a test on the real display, through real keystrokes, so that copying or saving cannot quietly drift from what the user sees.

The session-level suite already starts the program under X, clicks, sends keys through xdotool and waits for a run's end or a steady screen. It cannot read the clipboard or type text into a dialog. So I give the display helper a clipboard read, which converts the CLIPBOARD selection to a format such as image/png and waits up to a timeout. I also add a type call to the session next to key. Both type and key first focus the target through a shared focus step, because without a window manager nothing else gives the dialog focus.

The test clicks Start and presses Ctrl+C while the run is going. It waits for the run's end and then for a steady screen, and compares the PNG read from the clipboard against that steady screenshot. Both images are converted to RGB32 first, so a difference in format alone does not fail the test. For saving, it presses Ctrl+S and polls until a mapped top-level window titled "Save picture" appears. Then it selects all the text in the dialog, types a path inside a temporary directory and presses Return.

A file can exist before it is fully written. So I first wait for it to exist, then retry until QImage can load it, and only then compare it with the screen. One 30-second deadline covers both the dialog appearing and the file appearing, so a hang fails instead of blocking. I save the clipboard image, the dialog screenshot and the saved image as artifacts, because a mismatch is hard to diagnose without them. The clipboard read takes the whole property in one go. An image of the window is well below the size at which the owner would split it into pieces (INCR), so if an INCR reply comes back I treat it as empty rather than reassembling it.